In the Configuration tab, child devices can only be looked at. They cannot be managed from the context menus. The expander's tree menu has no way to add a child device. A device row's menu offers supervision and comments only, with nothing to program, reinitiate, read, delete or open the device's properties. A global control unit mirrored under another expander gets no menu at all. I want these actions reachable from the menus, the same way expanders already are. A mirrored global unit should still be readable and deletable from its row, but not programmable or editable.

Right now the expander tree menu from `expanderMenu` is built from "Add expander", optionally "Add a router" when routing is dynamic, then a separator and the expander programming entries. For a device row, `ListMenuEntries` first checks whether the row is a global control unit listed under a non-zero expander. If it is, the function returns an empty menu. Otherwise it builds the supervision entries and appends a separator, "Comments" and another separator, then runs the result through `tidy`. That gives no path to any per-device operation. The command handler now has `kCmdAddChildDevice`, the program, reinitiate, read and delete device commands, and it routes `kCmdListProperties` for device rows, but nothing in the menus emits those ids yet.

My plan has three parts. First, I add "Add a child device" to the expander menu unconditionally, right after the optional router entry. Second, I factor a small `programmingMenu` helper that builds a "Programming" submenu. For a normal row it holds program, then reinitiate, then a separator, then read, a separator and delete. For a mirror it holds only read, a separator and delete. Reinitiating only makes sense for a device that is already radio-registered, so I hide that entry when `DeviceWordBits::RadioPending` is set in the device word. Third, the row menu starts with this submenu. The mirror now returns just that entry. A normal row continues with the supervision entries, comments, and finally a "Properties" entry bound to `kCmdListProperties`.

I could have kept the early return for mirrors and added the actions only for normal rows. But the mirror is the CN's device, and reading or deleting it from here is still useful. So one `mirror` flag that trims the submenu is cleaner than duplicating the check. The mirror's menu returns before `tidy`. Its entries contain no leading or doubled separators, so skipping `tidy` is fine. The normal path still goes through `tidy`.

Tests should pin down several things. Choosing the program command on a radio-pending, unprogrammed device registers it. Reinitiate on a stored device runs a single search and leaves RadioPending clear. Read stores the device and opens its sheet. Adding from the expander menu opens the catalogue dialog. The RadioPending gating of the reinitiate entry and the mirror's reduced submenu are also worth a direct check on `ListMenuEntries`.